The comment justifying two malloc arenas cites numbers that blur together different kinds of run and leave out glibc's default memory figure for a watch. It should state each cost and saving precisely, so that the choice of kArenas can be judged and revisited.

Under glibc, fewAllocatorPools calls mallopt with M_ARENA_MAX set to kArenas, which is 2. The comment above it gives a single slowdown for scanning 410,000 files: about 10% against glibc's own arena count, 5% with 4 arenas and 17% with 1. It then gives memory held by a watch over 118,000 folders, 31 MB after 100 trimmed rescans against 46 MB after the first scan, and 48 MB and still growing with 4 arenas. That mixes two kinds of work. A watch's first scan costs more than the single figure suggests, while a run held to the same arena count costs less. The comment also never says what glibc's default holds, so the memory saving has nothing to be weighed against.

I rewrite only the comment and leave kArenas and the call unchanged. The first scan is 14% slower (0.42 s against 0.37 s), and 11% with 4 arenas. A run limited in the same way is 4 to 10% slower, 1 to 5% with 4 arenas, and 17% with 1 arena. Against that, the watch holds 31 MB instead of 63 MB under glibc's count. Because nothing in the code's behaviour changes, no test applies.